In the LV2 build, the host's enabled control is mapped onto the plug-in's own Bypass parameter. That ties host bypass to saved state and presets and forces a special latency-keeping mode inside the processor. Host bypass should act as a VST3 host's bypass does. It should pass the audio delayed by the reported latency, so the track does not shift, and the plug-in's Bypass parameter should stay separate from it.

Today the LV2 wrapper calls setBypassKeepsLatency(true). runChain then delays the audio through bypassDelay when Bypass is on and runningLatency > 0, and exactLatencyAt keeps reporting latency in that case. The enabled port is applied as the inverse of Bypass through enabledFromBypass and bypassFromEnabled, and presets write an "enabled" value. This couples the host's control to a parameter that is saved in state, and it needs a processor flag that only LV2 sets. I'd rather have the wrapper handle enabled < 0.5 itself by calling processBlockBypassed, which probably already does the latency-aligned pass-through JUCE uses for VST3. Then the processor's Bypass can always read zero latency. I can drop the flag and its setter, and readControls skips the enabled port.

Other parts have to move with it. Presets should list only the parameter ports. Restore should seed lastSeen from the ports and not use the afterRestore mode. Save should read the controls first, because a host may set ports and save before any block runs. Tests should check three things: host bypass output equals the input delayed by the reported latency, the latency port does not change while bypassed, and toggling enabled leaves the Bypass parameter and the saved state untouched.